When an animation fails to load or save, nothing goes to the error stream. The operator can't tell a refused or unreadable file from a save that never happened. Each failure should leave one line on the error stream naming the operation and the path. This covers loading or saving the animation itself, a companion model that exists but is refused, and a companion that cannot be written. A missing companion should stay silent. A header is also refused today because its second count exceeds the old model-node limit, though an animation frame can hold that count.

Right now the refused-header tests for animation files check that the animation is left alone: same frames, same start time, three companion model nodes, nothing on the out stream. The test names promise there is no message at all. The same silence holds when the file cannot be opened (a missing file, a directory, /dev/zero) and when a save cannot open its target (a folder that does not exist, or an empty name). The model-file side is changing the same way. Its refusals now write "could NOT load model from" or "could NOT save model to" plus the path on the error stream. Animation loading and saving should match, so an operator sees one consistent kind of line whichever file failed.

The messages I want follow that model wording. A failed animation load writes "\ncould NOT load animation from " and the path. A failed save writes "\ncould NOT save animation to " and the path. The empty-name case ends with nothing after "to ". The leading newline matches how the out stream already writes "\n anim loaded." and "\n animation saved.", so several failures in a row read as separate lines. Because the file that cannot be opened is tested with three paths in turn, the error stream should hold exactly three lines in that order.

The companion ".model" file needs more care. A take without a companion is normal, and saying anything about it would be noise. So after the first load in the companion test, the error stream must still be empty. When the companion exists but is refused, as with a count of -4, the frames still load and the out stream still reports "anim loaded." twice. The refusal comes from the model loader, so the error line should read "could NOT load model from <path>.model". It should not be a second animation line. On save, the companion path can be blocked by a directory of the same name. The frames are written and "animation saved." still appears, but the model is lost. That should be said exactly once, as "could NOT save model to <path>.model". I'll probably get this by letting the model save report its own failure rather than adding a separate message in the animation code, and I need to check that no second line slips in.

The header limits also move. The model loader now accepts counts well past 1000, up to what an animation frame may hold. So an animation header like "1 1001" should no longer be refused, and it leaves the refused list. In its place go "1 16777217" and "0 16777217", so a count one past 16777216 is refused even when the other count is zero. The existing boundary cases stay refused: "16777217 0", "16777216 2", "100000 1000" and the overflow-sized values. I should make sure the animation loader's check on the node count uses the same ceiling as the model loader, rather than the old constant.

A refused header must still resize nothing and load no companion. The new message must be the only visible effect. The refused path can't fall through to the companion load, or the error stream would gain a model line too. The exact-string assertion will catch that.

The tests should pin down the exact error-stream text for each case: refused header, unopenable files, a failed save of both kinds, a refused companion, and an unwritable companion. They should also pin an empty error stream for the missing companion. The renamed tests should say "says so" instead of "says nothing". The out stream assertions stay as they are, so success messages never appear on failure.